When a batch worker process dies partway through writing an image to a unit, the supervising run knows only that a backup was made. It cannot tell how many blocks were written. The write should instead be reported as interrupted, and the record should be cut at the point the write actually reached, not simply marked as attempted.

In CZTAppDevice::WriteImage, each block goes to exchange.WriteBlock. On acknowledgement it sets m_nLastAcknowledged and steps the progress. All of that state lives inside the worker process, so if the process crashes or is killed, nothing of it survives. The parent in CBatchRun::OnFinished can only check whether a backup exists and call MarkInterrupted. It then reports "partial" whenever a backup was made.

I'll add a hook to CUiHooks that the device calls twice per block. The first call comes before the block goes out, with acknowledged false. The second comes after the unit acknowledges it, with true. Only the second call sits after the early return on failure. The batch worker turns these calls into "block" events, and the parent keeps the last acknowledged address along with the one in doubt. The hook is optional, so the interactive path is unaffected when it is unset. The "before" call matters because a block may have been stored even though its answer never arrived. The parent then needs that address to decide whether the result is partial, using the same logic CWriteSession uses via the shared held-image helper. A test should kill a worker mid-write and check the recorded cut, both with a block pending and just after an acknowledgement.